The simulated board has no flash writer that a person can take away. Each test builds its own "drenna.BIX" in memory, so someone running Drenna by hand against the simulated board has nothing to put beside drenna.exe. The board simulator program should be able to write out the writer image. Then users and tests would place the same file, and the tests would check the file a user actually gets.

Right now the simulator program only serves the monitor protocol on a pseudo-terminal. The writer image lives only in test code, which builds a 64-byte program starting "FLWR", pads it with zeros and writes it as an image loaded at $9000. I want the simulator to write that exact file itself. The build can then produce it once, and both the tests and a user copy it beside drenna.exe. I handle this as a separate mode of the same binary, checked first in main, and only when exactly two arguments follow the program name: "--writer-image" and a path. The board's behaviour then stays defined in one program instead of another generator drifting from it.

The image is 64 bytes of program plus the four-byte load address, big-endian, at the end. That gives $9000 as the bytes 00 00 90 00, so only byte 66 needs to be set. A failed open, a short fwrite or a failed fclose reports that it cannot write the file and returns 1. The usage text needs the new form added. Tests should read the built file and pin its size at 68 bytes and its first four bytes at "FLWR", then copy it in as drenna.BIX. The build probably also needs a step that runs this mode and passes the file's path to the tests.